The triangle strike test is written as one template for a single float and for four-wide FloatLanes. It has to serve wider lane types too: eight lanes built from two FloatLanes for processors without AVX, and an AVX type. The aim is to widen the accelerated search's packs without maintaining a second copy of the test. Every lane must still give the float test's exact bits. No lane type should have to supply a "no lane struck" helper that is only ever used by the float path.

Right now strikeTrianglesByEdges exits early with `kEarlyExit<Real> && noLane(struck)`. Because that is an ordinary `if`, both operands have to compile for every Real. So noLane exists for bool and for LaneMask, even though kEarlyExit is true only when Real is float. The lane path never really exits early. It always runs to the end and combines masks with `both`, and that is what keeps each lane bit for bit equal to the float test. When I add the paired eight-lane type and the AVX type, this form forces each of them to define a noLane overload that does nothing useful. My plan is to wrap both early exits in `if constexpr (kEarlyExit<Real>)` and test `!struck` on the plain bool. The lane branches then disappear at compile time, and noLane can go from the helpers header entirely, leaving only `both` for bool. I prefer this to keeping noLane and writing it for every width, because an overload that is never meant to run is just a place for mistakes.

The order of operations stays the same: u, then Q and v, then t. A NaN still fails every comparison, so parallel rays keep missing. I also need to update the header comments so they describe "the lane types" rather than only FloatLanes. Tests should check that parallel rays give a strike mask of 0 and a nearParallel value equal to every lane at the new pack width. They should also check that the accelerated search on each running path agrees exactly with brute force.